The generate page test that presses Back during assembly only waits one second to see that saving never starts. On a slow or sanitized build the cancelled run may still be winding down after that, so the check can pass without proving anything. The test should wait until the run's worker threads are actually gone and then confirm that saving never happened. It should also move to the shared test kit helpers.

Today backDuringAssemblyCancels presses Back, then calls saving.wait(1000) and expects it to time out. That only shows that no saving signal arrived within one second. If cancellation did not work and the agents were still busy, saving could fire later and the test would still pass. I want the test to wait for the end state instead. It should wait, with a generous timeout, until WorkerThreads() reports zero. Then it processes pending events, so any queued saving emission gets delivered, and asserts that saving.count() is 0. A run that was not cancelled would have gone on into saving before its threads exited, so this now catches a real failure rather than a slow one. Nothing may be saved to outputFilename, and the page must stay incomplete.

The support header is also moving, from WizardTestSupport.h to WizardKit.h, and the WizardTest namespace goes with it. So init has to use StoreCollection, and StorePicture with a Solid(...) picture, in place of WriteCollection and WritePicture. I should check that WorkerThreads() exists in the new kit and counts the agents the generator starts.